The load generator that sends beacon traffic from many simulated units can only number its units from 0 upward, so several copies cannot share one test run: each would reuse the same node numbers. One machine often cannot keep up with a large unit count alone, so we need to split the units across several sender processes, each owning a distinct, non-overlapping range of node numbers (given as a starting number on the command line). We also need each sender to report at exit whether it fell behind its schedule, so a run overloaded on the sending side is not mistaken for a receiver problem.

Right now the program takes UNITS, RATE and one or more GROUP:PORT, and layOut numbers units from 0 to UNITS-1. Each unit's number serves three purposes: it is the node number sent, it feeds kw_beacon::unitPhase(number, units), and it sets the unit's offset within the period as period * number / units. Two processes started with the same arguments therefore send identical node numbers, and there is no way to shift one of them onto another range.

I'll add an optional leading "--first FIRST" and pass first into layOut. There the counter becomes a local index. The sent number is first + index, but the offset stays period * index / units, so each sender still spreads its own units evenly across the whole period. If I kept using the node number for the offset, a sender starting at a high number would crowd its units into part of the period. For the phase I pass u.number with first + units, one past the highest number this sender owns. What unitPhase does with that second argument still needs a look, to confirm that split senders produce phases the receiver accepts. When first is 0, index equals number and first + units equals units, so the default invocation lays out exactly as it does today.

Parsing stays simple. The option is recognised only as the very first argument. A missing value makes ok false, and erasing min(2, size) arguments keeps the erase in bounds. FIRST may be 0 to kMaxUnits - 1, and UNITS is then limited to 1 to kMaxUnits - first, so the highest node number never passes kMaxUnits - 1. The usage text has to show the option and state that range, and it now prints kMaxUnits - 1 rather than kMaxUnits.

For pacing, the loop sleeps until next and then clamps the send horizon to min(now, next). A sender that wakes late just sends a larger burst, and nothing records that it happened. I'll keep the clamp, but first take the wake time once and record woke - next in a new Counters::lateMax whenever it is positive. Keeping only the maximum, not a histogram, suits the one-line summary. The line becomes "due N, sent S, failed F, late max L ms". duration_cast truncates to whole milliseconds, which is enough to tell a sender that kept up from one that fell badly behind.

The summary line's format changes. Any script or harness that parses it probably needs checking so the appended field doesn't break it. The header comment should describe the new invocation and what late max means, and exit status stays 0, or 2 on a bad command line.

Tests should cover several things. Without --first, numbering, offsets and phases are unchanged. With --first, the node numbers are FIRST to FIRST+UNITS-1, still split across ports in equal shares with the first ports taking one more, and the offsets are evenly spaced from zero. On the parsing side: a bare "--first", a FIRST of kMaxUnits, and a FIRST+UNITS above kMaxUnits each exit with status 2 and print the usage. Finally, the summary line carries a late max field, and it reads 0 ms on a sender that is not overloaded.